The compact date format (%Y%m%d) and the two-digit-year date format (%y%m%d) in PUT are each built locally. The compact one post-processes the ISO date string by cutting characters out of it. The two-digit one rebuilds the digits by hand from a civil date. That means three date formats carry three separate formatting paths, each with its own assumptions about year width and sign. These formats should come from the shared calendar writers so every date format spells the year the same way and fixes land in one place.

Right now put_iso_date calls common::iso_date_text directly. compact_date_text takes that ISO string and erases the two hyphens by offset from the end, at size−3 and then size−5. That only works while the month and day fields stay exactly two digits and the separators sit where expected. two_digit_year_date_text calls civil_from_days, takes std::llabs(year) % 100, and writes the year, month and day digit by digit. So the compact path inherits whatever the ISO writer does with wide or negative years, and the two-digit path has its own sign handling. The string surgery in particular is fragile and hard to check at a glance.

The calendar code probably now has append-style writers (append_iso_date, append_basic_date, append_two_digit_year_date) that take a string and a day count. I'll confirm they exist with the signature void(std::string&, std::int64_t). With those in place, I can replace both local helpers with one template, date_text, parameterised on the writer function pointer. It fills a fresh string and returns it, so each put_* function passes date_text<...> straight to write_temporal. I prefer a non-type template parameter over a lambda per format because it keeps the three call sites uniform and passes a plain function. I could also have kept calling iso_date_text and stripping separators, but that keeps the offset arithmetic I want gone. The <cstdlib> include was only there for llabs, so I swap it for <cstdint> for std::int64_t.

Tests should pin %Y%m%d and %y%m%d output for ordinary dates. They should also cover years below 1000, negative years, and years beyond four digits, checking that the compact form matches the ISO form minus its separators. I need to check whether the shared two-digit writer treats negative years the same way the old llabs-based code did. If it differs, that is a behaviour change to confirm, not to paper over.